The peak-memory child run performs the same "search an employee into the records window" and "import an employee into the badge window" steps as the two timing benchmarks, but it uses its own copy of that setup and a weaker success check. It counts a step as done whenever the search window reports success, without confirming the target window actually shows a loaded position. The timing benchmarks do confirm this. That block is also badly laid out: its braces and indentation don't match, and a closing brace is marked as a namespace end. All three places should share one success rule and the code should read cleanly.

Right now `BM_SearchAndLoad` and `BM_ImportToBadge` each build a window inside their loop: a `frmTrovaDipendenti` with `kMemoryRecords` that targets `showRecord`, or a `frmImportaDipendenti` with `kMemoryBadge` that targets `showImported`. Each clears the target's `lblPosizione`, runs `searchAndLoad`, and treats an empty label afterwards as failure. `peakMemoryChild` does the same two setups inline, but it only ANDs the `searchAndLoad` results into `found`. It never clears the label and never looks at it, so a pick that is never shown in the target still counts as success. The layout there is also broken. A stray `});` is wrapped onto its own line. The brace that closes the inner scope looks like the end of the function. The real end of the function carries a `// namespace` comment, and the peak reading and return sit at column zero.

The underlying problem is that three copies of one sequence have drifted apart. I'll pull the two sequences into free functions placed next to `searchAndLoad`: one takes a `frmDipendenti&`, the other a `frmTessera&`. Each builds its window, sets memory and target, clears the label, and returns true only when `searchAndLoad` succeeds and the label is non-empty. The benchmarks then reduce to a single call plus `fail`. The memory child calls both helpers into two named booleans, `searched` and `imported`, and returns 0 only when both are true.

I considered a template over window type and target, the way `searchAndLoad` is already templated. The two cases differ in four things, though: window class, memory constant, target class and target method. A template would need all four as parameters and would read worse than two short, plainly named functions. I also considered keeping the label check only in the benchmarks. I rejected that because the peak figure is only meaningful if the load really happened.

One behavioural change is that the memory child now requires a non-empty label in both windows, so a run that used to exit 0 could start exiting 1. That is the intent. In the old code both search windows are destroyed before `peakKiB()` is read, because of the inner scope. In the new code each window is destroyed when its helper returns, also before the reading. The second window is now created after the first is destroyed rather than while it still exists, which may lower the peak slightly. Both evaluations also still always run, as before: `searched` and `imported` are computed before being combined, so a failed search still lets the import run and contribute to the peak. The `return` and the peak print gain indentation within the function body, and I need to check that the surrounding namespace is still closed correctly after the misplaced comment goes.

For testing, a run of the memory child against a populated program directory should exit 0 and print one result line. A run where the search finds nothing should exit 1. The two benchmarks should still report "no employee loaded" or "no employee imported" under the same conditions as before.